The interpreter needs to write and read a saved game's sound block through the sound service it is given, but today TSound's save and restore live only on the concrete class. The size check is also buried inside restore. Expose the fixed block size, saving and restoring through the service so save games can go through it.

Today TSound::RestoreState works out the needed size inline: the effect channels times the effect record size, plus the stream channels times the stream record size. If the reader has fewer bytes remaining it throws "the sound state is cut short", so neither family changes. SaveState and RestoreState are plain members, not part of SoundService. The save-game code probably needs to lay out blocks without knowing the concrete class, so I am making them overrides of new pure virtuals on SoundService, together with a StateBytes query.

I am moving the size sum into StateBytes and having RestoreState compare against it, so the figure the service reports and the check cannot drift apart. The test recording services must also implement StateBytes, SaveState and RestoreState, with one int32 per stream channel. The movie player gets the same treatment through SaveMovie and RestoreMovie. A test should pin down that a block one byte short throws before any channel changes, and that a save followed by a restore round-trips.